Several headers and sources list their project includes out of alphabetical order. Examples are "control/evidence/Coverage.h" placed among the recording headers and "control/alerts/..." placed after "control/recording/...". The project include blocks should be sorted by path so they are easy to scan, diffs stay small, and a formatter or lint pass leaves them unchanged.

In this file the project include block puts Coverage.h, which lives under evidence, between ContinuityLedger.h and FileLife.h. The two alerts headers, Trouble.h and TroubleTracker.h, sit at the end after StatusText.h. Sorted by full path, alerts and evidence come before recording. So the order should be base, then alerts, then evidence, then recording, with the Qt block left as it is. Sibling files have the same drift, with Coverage.h or Trouble.h out of place, and I'll fix them the same way in one pass rather than leave the order mixed.

This is purely a reorder: no include is added or dropped. I'm relying on each header being self-contained. If one only compiled because an earlier include happened to come first, moving it would expose that. A full build of every touched translation unit is the real check. It is also worth running the include-sorting formatter to confirm it now leaves these blocks alone.